Several world tests, and a fuzzer, each define their own copy of the code that loads the sample module with the engine's brains and their own helper that looks up a sample spell by key. This test repeats that lookup inline. The duplication is noise and can drift apart. One shared loader and one shared spell lookup should serve all of them.

Today the sneaking test in ActorStats builds the spell by calling GetSpell on WorldTest::SampleWithBrains().GetSpells() with "s_power-sneak". Two other test files each keep a private Spell helper in an anonymous namespace with the same body. The module loader lives in the world test support, and the fuzzer keeps its own Sample() copy that sets the brain functions and loads from SampleFolderSource. I'm moving the loader into a shared support/sample_brains header. WorldTest re-exports it with a using-declaration, so existing callers keep compiling. The fuzzer calls QuillmereTest::SampleWithBrains directly.

I'm also declaring Spell once in the WorldTest support header and defining it in its source. The per-file copies become using WorldTest::Spell, and this test calls WorldTest::Spell directly. The helper still returns a const reference into the static module, which lives for the whole program, so the reference stays valid. The behavior under test does not change. The existing expectations still pin it down: sneaking costs no energy, the move speed drops to two thirds and the ferryman cannot see the smuggler.